Several test files cover things their header comments do not mention. The tune source compiler tests include a check that named patch parameters land in the right bytes. That is patch-file parsing, not compiling the demo or the score notation. The envelope tests likewise carry LFO tests, and the modulated delay tests carry the global delay form. The tests should be regrouped so that each file covers only the subject its header names, and no check is lost in the move. That way a failure points to the right unit, and the headers tell a reader what each file covers.

The tune source compiler test file now checks four things. The demo source builds into the embedded image, score notation lands on its ticks and values, patch parameters land in their bytes, and errors name file and line. The patch part is a helper, patchBytesOf, and one test, Patch.NamedParametersLandInTheirBytes. The helper writes a bank.patch into a SourceTree, calls tunesrc::loadPatchFile and picks a patch out by name. The test then checks single bytes, a total size of 90 + 2 * 3, and the trailing route bytes. None of this goes through the compiler. It is the only reason the file includes tools/tunesrc/patch_parser.h.

The need is about organisation, not behaviour. The other files in this regrouping show the same kind of mixing. The envelope file carries the Lfo tests, and the modulated delay file carries GlobalFormAddsOnlyTheDelayedBusToBothSides. I want each file to hold one subject. So I take the patch block out of this file together with its include, and I reword the header comment so it lists only the build, score and error checks. I am moving the test, not deleting it. The helper and its expectations should go unchanged into a place for patch-parser tests, probably beside any existing ones. Keeping it here and just widening the header would leave the compiler file depending on the parser header for no compiler reason.

There are some details to watch. The removal has to stop at the end of Score.TempoMetreAndTheLastTick, so that test keeps its closing brace and its marker assertions. I need to check that nothing else in the file still uses loadPatchFile or PatchDefinition before the include goes. The patch test also uses OscMode, FilterType and LfoWave. The synth/synth.h include stays, since other tests may still rely on it, but the new home has to reach those enums itself. SourceTree and BuildError probably come from the shared test support headers, and the new file will need them too.

The same care applies to the other moved tests. The LFO helpers (makeLfo, ticks, sawPeriod) have to travel with their tests. The global delay test depends on DelayRig, fixedTaps, renderGlobal and loudestFrame, so wherever it goes must still reach those. The build setup for the test binaries needs a look so the new or receiving files are compiled and linked.

What the tests must pin down stays the same. The patch bytes must match exactly, including the route tail 10, 48, 21, 7, 128, 59 and the size check. The LFO cycle lengths and wave shapes must hold, and so must the global delay's timing and its silence at wet 0. After the move, the full suite should run the same set of checks as before.